Text layout is slow when a document measures many lines. Measuring a string walks every character even when the font is fixed-pitch, as with Courier. Fonts loaded from a file should get the same fast measuring as the built-in ones, so that no font type is left on a slow path.

In AddFont I fill font.widths straight from the font metrics, one ToInt16 per code. FontRecord is getting a fixedWidth field that records the width shared by every code, or -1 when the codes differ. RawWidth will use it to multiply the width by the text length instead of summing per character. That field is only right if every way of setting widths goes through FontRecord::SetWidths. SetWidths copies the array and works out fixedWidth. If I wrote into font.widths directly here, fixedWidth would stay at its default of -1. Measuring would still be correct, but a monospaced file font would never get the fast path.

So I build a local std::array<int16_t, 256>, convert each width into it, and hand it to SetWidths. SetFont for the standard fonts gets the same treatment. A test should add a monospaced font file and check that its text lengths match the per-character sum. A proportional file font should measure the same as it does today.